In the main window, selecting a tree node, opening a sub-dialog or moving with the navigation buttons runs the pending window events partway through. If one of those events closes the window, for example a close command the user gives while a dialog is loading, the procedure goes on anyway. It touches the tree, the child window, the status bar and the buttons of a window that is gone, and it can open a modal dialog over it. Once the window closes, these procedures should stop at once and leave their state clean, so that closing during a long step never misbehaves.

Today trvDialogSS_NodeSelect, showCurrentDialog and SetTreeDialog in Framework call forms::doEvents() at several points and then carry on unconditionally. After the first pass they set the status panel text, after the others they call wndChild_ and n_.engine->UpdateGrid, ShowFile, SetDefaultValueTreeDialog and setMainValue, and before a sub-dialog they call showModal. Every pending event can run a close, and then all of that works on controls whose window has been unloaded. SetNavigationButtons and DisableNavigationButtons only check bNavigationButtons, so when they are reached after the window has closed they reach into cmdButton_ of a window that is gone.

Checking isLoaded() after each doEvents looks like the obvious fix, but it misses one case. An event may unload the window and something may load it again before control returns, and isLoaded() then says true even though the controls and anything the unload ended are new. The forms layer now gives each load its own token that reads false once that load ends, and doEventsWithin(window) takes the token before running the events and reports whether that same load survived. I use it at every doEvents point in this file. The modal dialog, the dialog panel and the database edit form move to the same helper, so the rule is the same across the program.

Where a check fails, the procedure returns without touching anything the window held. In showCurrentDialog and SetTreeDialog, a bInSubDialog of -1 has already been set before the events run, so on the early return I reset it to 0. Otherwise the application would think it is still inside a sub-dialog after the window is gone. In SetTreeDialog both early exits have to reset bInSubDialog, so I carry a stays flag through the hourglass scope and check it afterwards, rather than returning from inside it. That also keeps runAction and the SaveDialogID write from running for a dead window.

UpdateGrid on the engine does not go through doEvents here, but it may run its own pending events and close the window. After it I check isLoaded() and return. That catches only a plain close, not a reload in between. A token around the call would catch both, and whether that matters for UpdateGrid still needs a look. setNavigationFor and the navigation-button helpers can be reached after a dialog ends with its owner already closed. I add an isLoaded() guard to SetNavigationButtons and DisableNavigationButtons, so that a window that has gone is not loaded again just for its buttons.

Some calls stay plain on purpose. In startWithFirstNode, for instance, the last doEvents after the hourglass is reset stays as it is, because nothing follows it that depends on the window. The modal path after showModal (bringToFront, returnToShownNode) is not changed here. Whether it needs its own guard still needs a look.

Tests should close the main window from an event queued before selecting a node and check four things: no modal opens, bInSubDialog is back to 0, the status text and the grid are not touched, and no button call loads the window again. A second test should unload and reload the window inside the events and check that the selection still stops. Selection with no closing events should behave exactly as before.